When a tag is added to the Modbus driver, registration only gets the tag object, its validity and its station/address data. The scanable interface found during reservation is then thrown away. Registration should receive that interface too, so later code can use it without looking it up again.

In DoAddTag I already call GetScanableTagInterface(TagObj) to get the tag's device needs for FStations.Reserve. The pointer is declared inside the if condition, so its scope ends there, and RegisterTag only gets TagObj, reserved.Valid and the reservation fields. I want the interface available at registration. Declaring it before the if and handing it to RegisterTag reuses the lookup I already make. The other option, calling GetScanableTagInterface again inside RegisterTag, repeats work and could in principle disagree with the interface used for the reservation.

The interface can be null. In that case nothing is reserved, reserved keeps its default state, and RegisterTag gets a null tag along with whatever reserved.Valid defaults to. RegisterTag's signature has to change to take the interface. Probably its other callers, and wherever the stored data lives, need updating too, and that code must handle a null interface. A test should add a scanable tag and check that the registered entry holds the same interface. It should also add a non-scanable object and check that it registers with a null interface and no reservation.